When a date step's change tokens throw partway through, gotodate() leaves the border and point slot indexes switched on. The next step, or any other caller, then works from index state that no longer matches the active arrays. The indexes should serve only the current slot's tokens and always be turned off when that step ends, whether it finishes normally or fails.

Right now gotodate() builds borderIndex() and pointIndex() when the slot text has more than kIndexedStep spaces. It then applies every token through forEachChange and calls stop() on both indexes only after that loop returns. If step.apply or the token parsing throws, both stop() calls are skipped. The comment on SlotIndex says the index is exact only through the step's own additions and removals and is not used between steps, so an index left running afterwards is stale. I could wrap the loop in try/catch and rethrow, but a small local struct whose destructor calls both stop() calls is shorter and covers every exit path. I declare it before the build, inside the inRange block, so it also runs when the index was never built. That relies on stop() being harmless on an index that is not active, which I still need to check. The stop() calls after the loop then go away.

A test should make one token throw in a step long enough to be indexed, catch the exception, and confirm that both indexes report not in use. A following ordinary step should then give the same result as it does with indexing off. I am also rewrapping the long constructor initialiser line.